Today an operation's result is a bare string. Callers pass literal message texts to SetStatus, and test models compare strings such as "Corrupt File". A typo in a status text therefore compiles and ships silently. Nothing ties the set of possible endings to the texts the user has always seen, and the "created" case is assembled separately from the rest. I want how an operation ended to be a proper value with a closed set of cases, each mapped to its exact, unchanged user-visible text. Tests should pin every text down.

At present JobRecord.h carries a namespace of string_view constants, one per fixed message: "File Not Found", "Corrupt File", " created", and so on. SetStatus takes any string_view, so the core test calls it with a literal like "Camera info extracted". The "created" ending is not among the messages SetStatus takes. ReportCreated instead builds the file name followed by the CreatedSuffix. The header also holds path-separator helpers that have nothing to do with outcomes. The test file includes core/CamfFile.h for DefaultCamfFile. Because messages are strings, an operation's result can only be compared as text, and the test models return strings too.

I am introducing an enum with one enumerator per ending, Created included, and a constexpr OutcomeText that returns the exact historical text. Created's text is " created", the suffix ReportCreated appends. SetStatus then takes the enum. For Created it should defer to ReportCreated, so the status reads "IMG.JPG created" rather than a bare suffix. I could keep the string constants and only narrow the parameter type, but an enum lets the models, the restore tests and RestoreX3F's result carry an optional outcome that compares by value instead of by text. The core test also needs updating. DefaultCamfFile now lives in CameraInfoLocation.h, along with a CameraInfoFileIn helper that places tamberlin/X3F.CMF under a given data folder. The test's include and suite name follow that.

Edge cases include the switch falling through to an empty view, which should not happen with a complete switch. There is also Created with an empty OutputPath, where ReportCreated's behaviour on the last path component decides the result. Other callers of the old string SetStatus, the CreatedSuffix constant and LastPathComponent still need a look. The restore tests now check that StatusText equals OutcomeText for every non-Created outcome.

The tests should pin each of the nine texts exactly, capitals and the leading space of " created" included. They should also check that each SetStatus replaces the last one, and that SetStatus with Created yields the file name followed by " created". Finally, CameraInfoFileIn("/x/") should give "/x/tamberlin/X3F.CMF", alongside the existing checks that DefaultCamfFile resolves from XDG_DATA_HOME or HOME.